In the channel editor, a node's menu can only be reached by right-clicking its row. There is no visible button on the row to open it, so touch and keyboard users have no easy way to find or reach the menu. Selected rows also take the theme's highlight, which does not match the pane's own colours, so it is hard to tell the selected group from the row that was only tapped. Rows that have a menu should carry a visible menu button and marker, with consistent selected and unselected looks. Pressing the button should open the node's menu without changing the selection. Tests also need a way to choose a menu item without a real pop-up.

Today the page sets a plain stylesheet on the tree, with background #616161 and a white border, and leaves item painting to the default delegate. The only route to a node's menu is showNodeMenu, which takes a viewport position, looks up the node with indexAt, builds a QMenu, runs exec at the mapped global point and passes the chosen action's text to runNodeMenuItem. Because the menu is built and executed inside that function, a test cannot pick an item without a real pop-up appearing.

I will add a row delegate, ChannelRowDelegate, that draws each row itself. Rows that have a menu get a menu button and a marker, and the delegate signals menuRequested with the index and a point below the button. Since the delegate paints the selected looks, the stylesheet must make the theme's selected and hover backgrounds transparent for both items and branches. Otherwise the theme colour would bleed through the custom blue and grey. The signal passes a viewport point, and the page maps it to a global point.

To serve both the right-click path and the button, I will split showNodeMenu into a thin wrapper and a new showNodeMenuAt that takes a node and a global point. The node lookup stays at the call site, because the delegate already knows its index, while the empty-node and empty-items checks move into the shared function. The chosen item becomes an optional string, not an action pointer, so a test-supplied MenuChooser can return it directly. I prefer this to making the test find and trigger a modal QMenu. The real menu also gets an accessible name from channelRowText, so screen readers announce which node it belongs to.

Tests should pin down the part geometry that rowParts reports: a 36×36 button, a 24×24 marker, the label's offset from the button, and no button or marker on channel rows. They should check the painted colours for the selected group, an unselected folder and a tapped channel, and that folders get the underlines and channels do not. They should also confirm that pressing the button offers the node's items through the chooser without selecting the row.